Captioned windows get the window manager's standard frame. Every title bar shows minimize, maximize and close buttons, and every frame can be resized, even on fixed-size dialogs. Dialogs drawn by the window layer use the classic grey scheme, so they clash with the native widgets and the desktop theme. Frames should offer only what the window's styles ask for, and dialog colours should follow the theme.

Right now NativeWindowState tells the backend only whether a window is captioned. The Qt backend therefore either drops the frame or keeps the full default decoration. I want to carry the caption's box styles and the sizing border in the state: a close box, minimize and maximize boxes, and a resizable flag. The Qt backend then turns these into its window hints and fixes the size when there is no sizing border. Care is needed when filling these in. WS_MINIMIZEBOX and WS_MAXIMIZEBOX share their bits with WS_GROUP and WS_TABSTOP, so the boxes should count only on captioned windows that have WS_SYSMENU.

For colours, GetSysColor returns a hard-coded classic scheme. I'll add a Backend hook that returns the theme's colours for the indices it knows. Initialization will push those through a gdi setter, and the cached brushes must be dropped so later requests pick up the new colours. I also need a second hook saying whether controls show as native widgets. When they do, mirrored controls should skip their own painting so they don't draw over the native widget. Tests should pin down three things: the style-bit aliasing, GetSysColor falling back to the classic values, and brushes refreshing after a colour is set.